In the sharing code, the loops in shareDocuments and revokeDocumentShares each repeat the same per-recipient handling of a web call. Both await the call, print the status, check that the store is still alive and add the recipient's green line. Both then run the follow-up step, or log the error, or notify that there is no internet, or add a failure line. The two copies differ only in the call name, the success text, the failure helper and the follow-up. They should share one handling, so that a fix to one cannot quietly miss the other. Behaviour and console output must stay the same.

Today each loop body in shareDocuments and revokeDocumentShares runs roughly twenty-five lines of identical control flow around one recipient. It co_awaits putCreateDocumentShare or putRevokeDocumentShare inside a try. On success it prints "Fiz o " plus the call name plus the status; on failure it stashes the exception. If the store guard is gone it returns 0. On success it adds the kShared or kRevoked line in warningGreen, awaits afterShare or afterRevoke, and checks the guard again. On failure it prints "Error on <name>: " with errorText. Then it asks failureText whether this was a lost connection. If so, it calls run.onNoInternet, sets result to 0 and adds no line. Otherwise it prints "Error 2: " and calls addShareFailure or addRevokeFailure. The duplication is the whole problem, and the outer loop keeps only a few decisions.

I plan to pull the shared flow into one coroutine in the anonymous namespace. It takes the store guard, the run context, the lines, the nif and the already-started sending task. It also takes a small descriptor for what varies: the call name as a C string, a reference to the l10n TextPair for the success line, and a plain function pointer to the failure helper. The follow-up is a std::function returning a QCoro::Task, because afterShare needs the context, document and nif, while afterRevoke needs only the document and nif. A lambda capturing what each needs fits that, and it is why I need to include functional. A template parameter would also work, but a std::function keeps the helper a single non-template coroutine that is easy to read.

The outer loop has three distinct outcomes to learn: keep going, stop with 0 because the store died, or keep going but zero the result because the internet dropped. A bool cannot carry that, so I give the helper a small enum with Answered, NoInternet and StoreGone. The caller returns 0 on StoreGone and sets result to 0 on NoInternet. The `continue` statements become unnecessary because the helper's work is the end of the loop body.

I need care with lifetimes, since this is a coroutine taking references. The store guard, run, lines and the TextPair reference must outlive the awaited helper. They do, because the caller co_awaits the helper at once. The nif and the RecipientCall are taken by value. In the revoke loop I copy person->nif into a local QString first, so the lambda and the helper hold their own copy. I create the sending task and the helper task as named locals before awaiting, which matches how the surrounding code awaits tasks. The guard check must stay in both places: right after the call resolves, and again after the follow-up. I keep that by returning StoreGone when the guard fails after the follow-up.

The message texts must not change. I rebuild "Fiz o createDocumentShare" + status and "Error on createDocumentShare: " from the name with QString::fromLatin1. These names are ASCII, so the strings come out identical. The rest of each function stays as it is, including the unconditional appendResults in share and the non-empty check in revoke.

A test should drive both loops through each path: success, a plain failure, a no-internet failure, and the store destroyed mid-call. Success should add the green line and run the follow-up. A plain failure should add the failure line. No internet should call onNoInternet, add no line and make the function return 0. A destroyed store should return 0 at once. It should also check that later recipients still get processed after a no-internet failure.